The RLP test files each carry their own copy of the same small helpers: a hex encoding wrapper and a table-driven decode-error checker. The copies have already drifted apart, since one error table has a name column and the other does not. The header-shaped test record is also private to one file, so other tests cannot reuse it. I want one shared set of these helpers, with a single error-case shape that every RLP test uses, and the header-shaped record available to any test. The touched sources should also be brought to one consistent formatting style.

Right now the record tests and the encode/decode tests each define a local `Enc` that calls `EncodeToBytes` and turns the result into hex or an "error: …" string. Each also defines its own `ErrCase` and `ExpectDecodeErrors<T>`. In the record tests, `ErrCase` has three members (name, in, want), and failures are tagged with `c.name`. In the decode tests it has only in and want, and failures are tagged with `c.in`. The record tests also define `HeaderShape`, a fifteen-field struct followed by five optional fields, inside their anonymous namespace. That copy-and-paste duplication is why the two error helpers already disagree.

I plan to put `Enc` and `ExpectDecodeErrors` in a shared test header in a `testing` namespace inside `rlp`. `HeaderShape` goes into its own header in the same namespace. Each test file then pulls the helpers in with using-declarations, so the call sites stay as they are.

The main choice is which `ErrCase` shape to keep. I could keep the named, three-field form, but then every case in the decode tests would need a name invented for it. I prefer the two-field form keyed by the input hex, because the input hex already identifies the failing case uniquely enough in the failure output. The descriptive names in the record tests are still worth keeping for readers, so each one becomes a comment above its case. Output when a case fails gets a little less friendly, since it shows hex rather than a phrase, but the meaning stays next to the case in the source.

Moving `HeaderShape` into `testing` changes its qualified name. That name appears in decode error paths, so the expected message in `OptionalTailHasAsManyItemsAsItsFieldsNeed` has to change from "(rlp::HeaderShape).WithdrawalsHash" to "(rlp::testing::HeaderShape).WithdrawalsHash". The `RecordTagError<HeaderShape>()` check should still resolve through the using-declaration. The other local records (Outer, Two, Tx, WithTail and the rest) stay in the anonymous namespace, so their "rlp::" names in messages do not change. I should also grep the rest of the project for any other local copies of these helpers or other uses of `HeaderShape`, and point them at the shared versions.

I will run the formatter over the touched sources at the same time. That rewraps long `RLPFields()` bodies and long `EXPECT_EQ` arguments, and it splits runs of adjacent string literals onto separate lines. Adjacent literals concatenate the same way however they are broken, so the expected hex strings and messages keep their exact values. In the library sources the formatter only changes layout: concept definitions get reflowed and one-line switch cases are expanded. Behaviour does not change, though I should check that the reflowed concepts still compile cleanly. One detail carries over from both old helpers: `ASSERT_FALSE` inside `ExpectDecodeErrors` only returns from the helper, so one bad case stops the rest of that table but not the enclosing test.

For verification, the existing suites are the test. Every case should pass unchanged except the one `HeaderShape` message, which now has to show the `testing` qualifier. The decode suite's tables already use the {in, want} shape and should compile against the shared helper without edits. The record suite's converted tables should catch the same failures as before. If any expected string changes after reformatting, the concatenation was broken somewhere, and I need to go back and fix it.